The printing jobs still include headers from the old `shell/` tree. They also call the graph page by its English spelling, "Centile", while the rest of the code spells it "Centil". The includes should point at the `base/` location and the graph-page name should match the Catalan naming used elsewhere, so that the build resolves and the naming stays consistent.

PrintJobs pulls in MessageBox and PrintDialog from `shell/gui/`, which is probably moving to `base/gui/`. The dialog helpers, tests and app startup are switching their includes the same way. In `printResults`, the `GraphsDocument` job calls `drawCentileGraphPage`. The declaration in PrintedResults is being renamed to `drawCentilGraphPage`, in line with `results/CentilGraph.h` and the `centil` fields, so this call has to follow or it will not compile.

The fix is a straight rename at the call site plus the include path change. The `base/` includes go above `reports/` to keep the list alphabetical. Nothing else in the jobs changes: the results page still draws at `printer.Width()`. There is no behaviour change. The existing tests that record `drawCentilGraphPage` on a surface and check the green marker line and the fourteen plots in seven bands are enough to pin down that the graph page still prints as before. Any remaining `shell/` includes elsewhere still need a check.